Loading an atlas whose description file has been edited by hand to name a very large number of map files (around a million) is far too slow. Working out which of those files are gone costs a filesystem check per name, plus a comparison against every name already reported. A start should stay quick however many names the file lists. The same gone files should be reported, each name once, with the same capped detail and the same "more map files are gone" summary.

In `KVAtlas::load`, the names from the earlier description that are plain file names go into `goneBefore`. For each one, the loop builds the full path through `paths().programPath(joinPath(folder, src))`. It skips the name if `std::find` finds it in `gone` or `Platform::fileExists` says the file is there. Past `AtlasXml::MaxGone` it only counts. So every name costs one stat call, and the duplicate check is a linear scan. With a hand-made file of a million names, that per-name stat and the comparison with every name already gone are where the time goes.

I will list the folder once and keep the names of its files, not its subfolders, in an `unordered_set`. Each name then becomes a hash look-up. A second set of `u16string_view`s, pointing into `goneBefore`, makes each name count once. That vector does not change during the loop, so the views stay valid. The full path is built only for the names actually pushed to `m_vanished`, which stay bounded by `MaxGone`.

Some cases behave differently. If the folder cannot be listed, the set is empty and every name counts as gone. A subfolder with a map's name now counts as gone, where `fileExists` may have accepted it. Matching is exact, which probably differs from a stat on a case-insensitive filesystem. Duplicates past the cap no longer inflate `unnamed`, because the seen set catches them first. I still need to check that listing `folder` directly reaches the same place that `programPath` resolved for the old stat. Tests should cover a present file, a missing one, duplicates, a same-named subfolder, and overflow past `MaxGone` giving the right count in the summary.